When a database connection drops, whoever handles the loss cannot tell which operation ran into it: an execute, a dataset open, a refresh, an apply of updates, a service query, a transaction start, a connection-level apply or a connect attempt. Handlers need that cause so they can react appropriately, for example by deciding whether a retry is sensible.

This header already holds small uint8_t enums such as TFieldDescKind and TDateFormat, with explicit values starting at zero. Right now nothing records what operation was underway when a lost connection is detected. I want a matching enum with explicit values, beginning with an unknown value at zero. The zero default matters for code paths that cannot or do not report a cause, so they keep behaving sensibly. I prefer an enum to a string or a bare integer because it is cheap to pass through event signatures, it can be checked exhaustively, and its values are stable if they are ever persisted or shared across a boundary.

The declaration alone does nothing, so other places still need work. The lost-connection notification probably needs a parameter of this type, and each call site (execute, open, refresh, apply, service query, transaction start, connection apply, connect) has to pass its own cause. I still need to check every one of those paths. A test should confirm that each operation reports its own cause and that paths which set nothing report the unknown value.